The robot master's e-stop and brake state, the init hold and the gripper start-up are loose members that tests reach into directly: they store raw booleans into the latch flag and the pending brake release, clear the init hold atomic, and call the gripper initialisation as if it were public. With the master now grouping the safety state and the holds behind their own objects and keeping start-up steps internal, the command tests must follow. They should check the same behaviour (delayed brake release, refusal of zeroing while latched or enabled, the no-gripper message) through those interfaces.

Today the command tests poke at RobotMaster internals through RobotMasterTestAccess: BrakeReleasePending and EStopLatched hand back atomics that the tests load and store, InitHold hands back the atomic the loop waits on, and the gripper check calls master->InitGripper("") straight on the object. The test access class is being reshaped: those three accessors go away and a single Safety accessor returns a SafetyLatch reference, the init hold is reached through master.Holds().SetInitHold, and InitGripper gets a static forwarder in the access class, probably because the method is no longer public on RobotMaster.

The cause is that the e-stop latch, the last e-stop input and the pending brake release now live together in one object instead of as separate atomics on the master, so there is nothing left to store a bool into. The brake expectations in EnableAndDisableDriveTheBrake become plain queries of BrakeReleasePending() on that object; the meaning of the checks stays put: pending after enabling, cleared after disabling.

The zeroing test is the one place that needs more than a rename. It loops over cases and forced the latch to c.latched each time. With the latch behind an interface I call Latch() when the case wants it latched and Release() otherwise, and fetch the SafetyLatch reference once before the loop. I could have asked for a setter taking a bool on the latch, but using the operations the loop itself uses keeps the test from relying on a back door. The edge cases are calling Release() while already released and Latch() twice in a row; I expect both to be harmless, though whether Latch() has side effects beyond the flag, such as cancelling a pending brake release, still needs a look. The trailing reset after the loop becomes safety.Release(), so the fixture leaves the master unlatched for whatever runs next.

For the DIO module tests the init hold is cleared with master.Holds().SetInitHold(false) before StartMainLoop, matching what the other fixtures are switching to, and the gripper check goes through RobotMasterTestAccess::InitGripper(*master, ""), still expecting the "No gripper attached" message and no InitTool call.

What the tests must keep pinning down is unchanged behaviour: the delayed release is pending after enabling and cancelled by a disable, zeroing is refused with the exact log line for each latched/enabled combination and leaves the drives alone, and an empty gripper type logs the message without reaching the hardware. Nothing should assert on the new objects' layout, only on what they report.